Text boxes inside a group of shapes (RTF \shpgrp) come out in the wrong place. Word writes each grouped shape's position as relLeft, relTop, relRight and relBottom in the group's own coordinate space, and the group carries the real page position. Our reader ignores this, so grouped boxes lose their size and position and what they are measured from. They should land where Word shows them: the group's coordinates stretched onto the group's rectangle, measured from the same page, margin or paragraph as the group. Saving and reloading should keep them in place.

Today only \shp begins a shape, and it does so by resetting shape_ to a default Shape. \shpgrp is not handled. The group's own \shpinst still writes its \shpleft, \shptop, \shpright, \shpbottom and \shpbx/\shpby into shape_. Then the first inner \shp throws all of that away. The inner shapes only carry relLeft and friends, and shapeProperty() drops those. So a grouped text box gets no usable rectangle and no reference frame at all.

The group's rectangle is easy to capture if I handle \shpgrp and \shp in one place. When an inner shape begins and the enclosing group has not yet been placed, shape_ still holds exactly what the group's \shpinst read. I copy that into the group's outer Shape and mark it placed. The group's coordinate range comes from its groupLeft, groupTop, groupRight and groupBottom properties. I only accept those while the group is unplaced, so they belong to the group's own instance and not to a child's. Their defaults are 0 to 20000, which is what Word assumes when they are absent. Each inner shape starts out as a fresh Shape with inGroup set. It inherits across, down, relAcross, relDown, wrap and wrapSide from the outer shape, so it is measured from whatever the group is measured from.

For relLeft, relRight, relTop and relBottom on a grouped shape, I map the value linearly from the group range onto the outer rectangle. Left and right map across, top and bottom map down. The arithmetic runs in long long and the result is clamped to plus or minus kMaxLength, because a hostile or sloppy file can give huge ranges. A zero-width range would divide by zero, so in that case I return the outer start. Any other rel* name returns early, just as unknown properties do now. The mapped ones fall through to whatever shapeProperty does after a recognised property, the same as left and top already do.

I keep the groups in a small stack, shapeGroups_, rather than a single slot, because groups nest. A nested \shpgrp begins like a shape of its parent, but its own relLeft and friends are read once it is already the unplaced top of the stack and are dropped, so its outer rectangle is not the parent-mapped one when its own children start. Each entry records stack_.size() at the moment it was opened. popGroup() drops entries whose depth exceeds the new stack size, so a group ends exactly with its brace. I also cap nesting at 16. Past that, \shpgrp still resets the shape but opens no new group, so its children map through the nearest tracked group instead of the stack growing without bound.

I considered carrying the group transform on the RTF state stack, the way other per-group state is handled. But the group's rectangle only becomes final when its first child starts, and it has to outlive the nested braces of \*\shpinst and \sp. A separate stack keyed by depth is simpler. Writing back needs nothing new, probably. Each box ends up with ordinary absolute coordinates, so it saves as a standalone shape and should come back identical. The test should confirm that.

The test should load a page-anchored group from 1000,2000 to 5000,4000 with a range of 0..400 by 0..200. It then checks that a child at 100,50 to 300,150 becomes left 2000, top 2500, width 2000, height 1000, and that a full-range child covers the whole group. Both boxes should report page as their across and down anchor. The test should also check that a round trip through RTF preserves every saved property. Finally, a group without group* properties should use 0..20000, so that relLeft 10000 on a 2000-wide group lands at 1000.